The crease-pattern view does not show which vertices fail the flat-foldability checks. Today a user learns that some vertices fail but not which ones. Those vertices should be marked on the pattern, in a colour nothing else uses, and the mark should stay visible whatever other overlays are switched on.

This header declares the crease-pattern overlays. One of them draws the closure dots with oriGLDrawVertClosureCP, sized by kOriClosureDotSize. The marks struct can already carry a per-vertex flat_fail flag: the readout fills it from a checks-only flat state, setting it when a vertex's check is not ok. Nothing draws those flags, so I need a function that puts a ring on each flagged vertex, and I declare it here next to the closure one. It returns the count of marked vertices, which could feed a status line. I use a ring and not a filled dot because a ring leaves the vertex and its lines readable inside. I draw it over the lines so that it shows whatever else is on. The colour is magenta because the closure scale, the fold-line ramp, the collision red and the paper already take the other colours.

The scene draw has to call the function after the closure dots whenever marks exist. The scene comment also needs to say this. The drawing must skip vertices whose index is out of range of flat_fail, and vertices with no outgoing edges. A test should check that an empty flat_fail draws nothing and returns 0, and that the count matches the number of flagged vertices. Whether the legend should name the ring probably still needs a look.